Two problems come up with the Linux SG_IO backend. First, a SCSI-only disk, such as a USB disk that does not translate ATA, answers an ATA pass-through command with fixed-format sense data. The sense key is ILLEGAL REQUEST, and today its empty information field is read as ATA registers. The command should instead come back as a device error. Second, the disk is opened for writing even when only commands are sent. On close, udev re-probes the disk and locks it. The next exclusive request then finds the drive busy and races anything writing partitions. Requests should open the disk without write access in both share modes.

Right now DecodeAtaSense treats any fixed sense (response code 0x70 or 0x71, at least 12 bytes) as carrying the ATA registers. It takes error, status, device and count from the information field and the LBA from the command-specific field. That is wrong when the device refused the command before running it. A disk that only speaks SCSI answers the pass-through CDB with ILLEGAL REQUEST, and its information field is zeros, not a task file. I will read the sense key from the low nibble of byte 2, but only if byte 2 exists. If the key is NOT READY, ILLEGAL REQUEST or UNIT ATTENTION, I return false before the fixed-format branch. I am not keying on the ASC, because a refusal is a refusal whatever the reason. RECOVERED ERROR and ABORTED COMMAND still decode, since those are the cases where the drive ran the command and reported its registers. With the decode rejected, the caller should report the command as a device error. I still need to confirm that path sets the error bit in status, with r.ok true and bit 0x01 set. The test with a check-condition reply to IDENTIFY pins that down.

Open currently uses O_RDWR. I will switch it to O_RDONLY in both modes. Closing a descriptor that was opened for writing is what makes udev re-probe, flock the disk and re-read the partition table. SG_IO works on a read-only descriptor as long as the process has CAP_SYS_RAWIO, which is needed anyway for arbitrary commands.

The tests should check that the fake's recorded open flags masked with O_ACCMODE equal O_RDONLY for both share modes. They should also run a table of fixed senses with key 0x05, 0x06 and 0x02, which must be rejected, and keys 0x01 and 0x0B, which must still decode.